Our hostile-file tests say in one place that damaged JPEGs are refused with the damage named. A separate test says that a JPEG missing only its two-byte end marker must be read as the whole file. These two rules sit side by side: a file cut short with an end marker added is damage, while a complete file without its end marker is not. I want both rules checked together in one test, named so that it states both. It should use the baseline and progressive files that test already builds, not a second set of fixtures.

Right now `AJpegLackingOnlyItsEndMarkerIsRead` builds its own 80×56 pattern image. It saves a baseline copy through `saved("b.jpg", …)` and a progressive copy through `progressiveJpeg`. For each copy it checks that the end marker is the last two bytes. It then reads the file whole and again with those two bytes cut off, and compares `samples8` and the width. The damaged-files test just above already saves a 320×240 baseline as `jpeg`, and its first case is exactly that file cut in half with `FF D9` added back. The two tests split one rule across two places and build their fixtures twice.

I'll end the damaged-files test with the end-marker check and rename the test so the name says a missing end marker is no damage. I'll loop over `jpeg` and `progressive`. The middle of that test probably already builds a sound progressive file under that name, but I need to confirm it exists, is in scope, and is never changed before the end. `jpeg` is const, so it is fine. The `ASSERT_EQ` on `find(…, true)` stays. Without it, a file that happens to carry trailing bytes would make the test compare two reads that both keep the end marker and prove nothing.

Each loop pass writes "endless.jpg" and "whole.jpg" again. I should check that `put` replaces an existing file cleanly, or the second pass could read the first pass's bytes. I'll drop the separate width check. Equal `samples8` from the whole read already pins every pixel, and on its own it probably covers the size too. The test must still fail if a file without its end marker is refused, or comes back short by even one row.